The public C header exposes colour and 3D routines but has no text routines. Callers cannot pick a font, choose a base alphabet or code set, or control how numbers are formatted on labels: the number format, decimal and grouping marks, and decimals per plot type. They also cannot turn numbers into strings, set the base date of date axes, ask for a weekday, or convert between UTF-8 and code points. Programs that label plots need these calls declared in the public API so they can be used from C and C++.

Right now the public header ends after the colour and 3D helpers such as rgbhsv and setres3d. The text machinery lives only inside the library. TextFields already has number-digit fields like pieDigitsData and contourLabelDigits, and fill_text_plot_defaults sets up the default font. That setup is being moved out of a local load_default_font_state into a shared load_font with kFontKavalf, so a public font call can load fonts the same way. TextFields is also getting per-alphabet table pointers and lengths, plus base-date fields. None of this reaches callers yet.

I want to declare the entry points in three groups: fonts and code sets, numbers, and calendar with code points. Each gets the KAVRIX_API macro and sits inside the existing extern "C" block. The signatures stay plain C: const char* option names, int and double values, and caller-provided buffers. The sizes the caller must allocate go in the comments. fcha writes into str[81] and intcha into str[12]. utfint and intutf take explicit counts n and nbytes, so the bounds stay with the caller. labdig is documented as the same as digits, because both names are expected to exist. The comments list the accepted option words, such as STAN, ISO1..ISO3, ISO5, KOI8, UTF8, ISO7 and the alphabet names. I think that beats an enum because the rest of the API uses short keyword strings.

The implementations live elsewhere and still need checking: load_font, library_to_latin1, jqqyea, jqqmon and format_power_of_ten support these calls. The header comment on the base date says it survives kavfin and reset, so a test should confirm basdat then incdat across a reset. Tests should also cover nwkday on known dates (1 is Monday, 7 is Sunday), and whether flen matches the length fcha writes. They should check the UTF-8 round trip through utfint and intutf, including a buffer that is too small, and that invalid option names in basalf and chacod are handled.